Rendering English-Japanese entries is slower than it should be. Every byte of an entry goes through the full meaning-code conversion, then its NULs are stripped, even though for the English texts the result depends only on the byte and the width. The output must stay exactly the same for every byte, width and file.

Today T3CdChange calls T11731CdChange for each byte, drops the NULs from what it wrote, and returns the count. It returns -1 when something came out but nothing survived, so a byte that is all NULs still reads as consumed. Rendering runs this on every byte of an entry, so the per-call work adds up. For AREA_EEIG and AREA_EKAN the result probably depends only on the byte and whether nSize is 1, so I can compute it once per width into a 256-entry table of stripped bytes plus the returned count. After that a call is just a copy. Other files, such as AREA_WAEI, keep the direct path. The tables are built lazily as function statics, with a null handle and AREA_EEIG. That assumes EKAN converts the same way and that the handle is not used for these files. The test has to check exactly that.

The test goes through every byte, widths 0, 1 and 2, and all three files. Each result from T3CdChange must match the direct conversion with its NULs removed, including the -1 case. Width 2 and width 0 both land in the full table, so both must be covered. As a sanity check, more than 900 of the results should be nonzero.